When the command-line tool exports CSV or PDF, or imports objects and questions, every non-OK result from the storage layer is reported the same way: "не записан" and exit status 2. That includes the case where the file was already replaced and only the disk-sync confirmation failed. Scripts and users are then told the change did not happen when it did.

The tool should say plainly that the change was made but not confirmed on disk, and exit with a status of its own for that case. It should also fix the "обьекты" misspelling. If the text converter cannot be opened, it should stop with a clear message instead of dying on an uncaught error.

Today ExportCsv and ExportPdf take the status from storage::ReplaceFile or WriteBasePdf and treat anything not ok() as a failure. They print "kvirlon: файл не записан: " plus the status text and return 2. ImportCsv does the same after storage::ReplaceObjectsAndQuestions. It picks "вопросы" or "обьекты" from questions_failed. It recognises a base file that changed mid-import by comparing s.code() with storage::kChangedOnDisk and s.origin() with Status::Origin::kLayer. Success returns a bare 0. None of these paths can tell "the rename happened but the folder sync failed" apart from a real failure. So a successful but unconfirmed write is reported as not written. That is the worst message to give, because a user may then repeat or undo work that is already on disk.

I want one small helper for every write result. On success it prints nothing and returns a "done" exit value. If the status says the change is in place but unsynced, it prints that the named thing (CSV, PDF, объекты, объекты и вопросы) was written, but the system did not confirm it is on the disk, with the reason and the power-failure risk. It then returns a distinct "unsynced" exit value. Otherwise it prints "не записано" with the reason and returns the error value. The wording matches the new error box on the GUI side, so both front ends say the same thing. This relies on Status answering IsUnsynced() and IsChangedOnDisk() itself. Whether those predicates already exist in the storage code needs a look. I prefer them to repeating the code-and-origin test inline here. The named exit constants also need to be defined where CommandLine's callers can see them.

ImportCsv keeps its own failure message, because it has to say whether objects or questions failed and give the friendlier text for a changed base file. Only the unsynced case goes to the helper first. For that case the label comes from whether questions were requested. While I am in that path I fix the misspelling "обьекты" in both messages. The early ReadBase failures keep returning 2 as before.

Separately, anything that converts text through the cp1251 code can throw storage::ConverterUnavailable if the converter cannot be opened. Right now nothing in the tool catches it. I would rather catch it once, at the top, than in each mode. So the switch moves into an internal RunMode, and RunTool wraps it in a try. On that exception it prints "ошибка программы, ничего не записано" with what() and returns 2. That claim holds only if the converter fails before any write starts. The comment states that assumption, and it is worth confirming against where the converter is first opened.

Tests should pin each exit value and message. An ok write is silent. An unsynced ReplaceFile gives the unsynced exit value and the "записано, но…" line naming CSV or PDF. A plain failure gives the error value and "не записано". An unsynced import names "объекты и вопросы" only when questions were requested. A changed-on-disk import still prints the mid-import message with the corrected spelling. An unavailable converter makes RunTool return 2 with the program-error line and leaves no file behind.